Several copy routines each carry their own hand-written test for whether two memory blocks overlap. The comparisons differ slightly from place to place and are easy to get wrong. I want one shared overlap check in the utilities header that every such routine uses.

Today blockmove, spantrans8, copyblocks and apartfromtexture each cast their pointers to uintptr_t. Each adds a length to a start address and checks that one block ends at or before the other begins. They all express the same idea, but the variable names differ in each. apartfromtexture also works out the texture's extent from the last row offset plus texwidth, all inline. I'll put an inline function in the utilities header that takes two pointers and two size_t lengths, and returns 1 when the half-open ranges share no byte. It needs cstddef for size_t. Taking a separate length for each block lets apartfromtexture, whose texture and destination differ in size, use the same call.

I keep the callers' existing clamping of a negative count to zero before the call. Otherwise a negative count cast to size_t becomes huge. blockmove casts its int32_t length directly, as it did before, so I'm not changing what it does with negatives. The test is strict: two blocks that only touch, with one ending exactly where the other starts, count as apart. A zero-length block also counts as apart, unless it starts strictly inside the other block. A test should check touching, overlapping and identical blocks in both orders. For apartfromtexture it should also cover mismatched lengths. apartfromtexture's file will need the header included.